The trump chooser is badly placed. In the six-player table and in the lesson's trump step, its title, subtitle and suit buttons lie over the trick's cards and over the upper side seats' names, chips and voice marks, mostly in narrow windows. The layout check lists these overlaps as known faults instead of failing on them. The four-player "kavro trump" state also never shows the prompt, so that layout goes unchecked. The trump prompt should sit clear of cards and seats in every window size. The check should fail on any such overlap and should cover the four-player prompt too.

Right now `payloadOf` loads a fixture and applies `viewChanges` only under the `"view"` key. For "kavro trump" that sets `hakemSeat` and `turnSeat` to 0. The prompt appears only when the payload's top-level `turn` gives the move to the own seat, and `viewChanges` cannot reach that key. So this state probably renders the table with no prompt, and its trump layout is never measured. In `openFaults`, the three "yorn trump ask" patterns and the "lesson at awaitTrump" pattern excuse the prompt overlapping trick cards and side seats. Those failures are therefore treated as expected.

To make the prompt show, I give `TableState` a boolean `ownTurn`, defaulting to false. When it is set, `payloadOf` writes a `turn` object with `turnId` taken from `stateVersion`, `seat` from `view.seat`, `phase` `"awaiting_move"`, and zero `expiresAt` and `durationMs`. I prefer this to editing `trump.json`, because "kavro trump" uses that fixture and possibly other states or tests do too, and I don't want to change what they see. A flag also lets other states opt in later. Zero timing keeps any countdown fixed, so the layout stays stable. `TableState` is built by position, so the "kavro trump" entry has to spell out `online` and `resumed` as false before `true`.

Next I delete the trump-prompt entries from `openFaults`: the three for "yorn trump ask" and the one for "lesson at awaitTrump". The "yorn my bid" entries stay, because the bid panel is not fixed here. Once they are gone, any remaining trump overlap becomes a failure. So the real fix has to land in the prompt layout code elsewhere. It should keep the title and subtitle above or beside the trick, and keep the panel clear of the upper side seats in narrow windows. I still need to look at how that layout picks its anchor for four- and six-player tables.

What the check should pin down: in "yorn trump ask", "lesson at awaitTrump" and the now-visible "kavro trump", no prompt title, subtitle or suit button overlaps any trick card, seat name, chip, voice mark or ring, at every window size the check runs. It should also confirm that the own-turn payload really makes the prompt appear, so the four-player case is measured and not passing because nothing is shown.